When the serial port the program is set to use is held open elsewhere (by this program or by a debug link), the port options dialog opens on the first port instead of that one. That port's item carries the "  (in use)" mark. Pressing Enter or OK without touching anything then moves the bus to another port. The dialog should open on the current port whether it is marked or not.

Today the header comment says the dialog chooses the first item, or the item whose text is exactly Comport. A port held open gets "  (in use)" appended to its text, so the exact match fails. The dialog then falls back to index 0. Accepting it unchanged silently rewrites Comport to a different port. The items already keep the bare port name as item data, and OK stores that bare name. The fix is to match Comport against the bare name rather than the displayed text, via ChosenPortIndex.

Cases to pin down in the comport options tests: a current port in use selects its marked item. A stored name that still carries a mark resolves to its port, even when that port is free now. A name that only begins like a port, such as "ttyS", falls to the first item. Case still matters, and an empty list gives -1. The dialog test should show the held port is chosen and that Return accepts and stores the bare name. The header comment needs rewording to say this.